The plane dial data sheet builds its whole text inline in PlaneDialProgram. That covers the title and user header, the time-equation note, the plane description, the coordinate-system block and the days/hours summary. Other sundial programs print the same sections, so the wording and column layout are duplicated and can drift apart, and a fix to one sheet does not reach the others. I want these common sections to come from one shared place that every dial program can use. The printed output of the plane dial sheet must stay exactly as it is now.

Today SundialListingHeader writes traits.listingTitle, tabs to column 35, writes "for  " plus settings.UserName, then kCreditText and two blank lines, and calls PlaceLine(dial.place). DialDataSheet then prints several sections by hand. When layout.equationLine is set it prints the time-equation sentence, choosing "With" or "Without" from SR_TimeEquationFlag. It prints the plane line: "Horizontal Plane" when PD_Beta is 0, otherwise "Vertical Plane" or the inclination, followed by the azimuth at tab 40. Next come the polar/rectangular line and the coordinate-system explanation, which depends on PD_System, and after the plane-specific gnomon figures the days and hours lines built from SD_FirstDay, SD_LastDay, SD_DayInterval and the hour fields. None of these generic sections depend on anything plane-specific apart from the record fields and the degree conversion.

These sections are generic across dial types, and copies of this text probably exist in the other program classes as well. That needs checking before I move anything. I'll put free functions in a new shared data-sheet unit: a header function taking the program and a place, and helpers for the time equation, the plane, the coordinates and the days-and-hours block, each taking the Channel and the SundialRecord. The plane helper also needs model.DegPerRad. Free functions over Channel and record fit better than a base-class method, because the pieces only need output and data, not program state. The exception is the header, which needs traits, settings and the place line, so it takes the program itself, probably as a template or through a small interface.

The behaviour has to match byte for byte. The equation block writes the sentence, then a literal "\n", then lineEnd, so two line breaks. The vertical and inclined branches use write before the tab and then writeLine for azimuth. The horizontal branch uses writeLine alone and has no azimuth. The hours line ends with write, not writeLine, before listing.finish(true). The Using masks, including "Lenght" elsewhere and the doubled spaces, must keep their exact spelling. The days line needs DayToDate and the backslash string fields. isVerticalPlane and kDegreeSign now have to be visible from the new unit, so their declarations may need to move or be included there.

The caller still owns clearScreen, the lineEnd calls between sections, the gnomon and centre figures, and finish(true). Only the generic blocks go to the helpers. SundialListingHeader becomes a one-line forward to the shared header, keeping dial.place. Other dial programs can then switch to the same helpers, but each needs its output compared against the current one.

A test should render the sheet from fixed records before and after and compare the text. It should cover PD_Beta zero, vertical and inclined planes, PD_System 1 versus other values, PD_Form 1 versus other values, time equation flag on and off with equationLine both set and unset, and several day and hour ranges. It should also check the header and plane columns at tabs 35 and 40 and that no trailing newline follows the hours line.